A teacher who writes a level set for the game has no way to check it before handing it to pupils; mistakes only show up in play. The program should accept `--check-levels FILE` and list every fault in that set on the terminal, then exit without opening the game.

Today the command-line structure knows five actions: Run, Help, Version, Error and Report. It carries the data folder, the report's file, profile, since-date and merge inputs, a message and an exit code. Nothing asks the program to check a level set and end. The header already lets a single parse settle what happens before the game opens, so the natural fit is a new CheckLevels action and a LevelsFile string beside the report fields. A separate tool would duplicate the data loading. The leading comment should list the new option.

The parser must take both `--check-levels FILE` and `--check-levels=FILE`. It should refuse, as usage errors with exit code 2, a missing or empty value, a second file (either as a stray argument or a repeated option), and any mix with --report, --profile or --since. --data stays allowed beside it. The help text gains a line for the option, main runs CheckLevelSetFile and prints its output to stdout on success or stderr otherwise, and tests pin down the parsing cases except the mix with --since.